The UDP socket test that binds a port already in use only works on Linux. On Windows, Winsock reports that failure with its own error code, not the POSIX one, so the assertion fails. The test suite should build and pass on Windows as well as on Linux.

TakenPortFailsAndTheSameSocketCanTryAnother binds a second socket to the fixture's port and expects Last_Error() to equal EADDRINUSE. Last_Error now returns whatever code the system gave: errno on POSIX, a Winsock code on Windows. For a taken address Winsock gives WSAEADDRINUSE, which is 10048 and is not EADDRINUSE. So on Windows the comparison fails even though the socket behaves correctly. I could translate Winsock codes into errno values inside the socket class. But the header says Last_Error is the system's own code, and Last_Error_Text probably depends on that. So I adjust the test instead.

I will add a file-level constant that picks 10048 under _WIN32 and EADDRINUSE elsewhere, and compare against it. The other settings tests use the same pattern. I write the literal with a comment so this file does not need any Winsock header. On POSIX the test's behaviour stays exactly the same. The other checks, which expect non-empty error text, a local port of 0, and a later bind to port 0 that succeeds, should hold on both systems.